The Map Size and ScrollMap dialogs close on Ok even when the boxes hold values the editor will refuse, and ScrollMap acts on its numbers however it is closed. Bad input should keep the dialog open for correction, and only Ok should shift the map.

Right now TFrmMapSize and TFrmScrollMap derive straight from QDialog. Ok accepts without looking at the contents, and any check happens afterwards, once the window has already closed. ShiftTexts runs exec and ignores the result, so the shift values count however the dialog closes, including through the close box. Light works the same way. I want Ok to test the texts before accepting. I will move these dialogs onto a shared CheckedDialog base, and the calling code will supply the check. I prefer that to validating inside each form, because the rules about valid sizes and shifts live with the commands, not the widgets.

RunChecked gives the dialog an Ok check built from its current texts. When exec returns Accepted, RunChecked collects the texts again and returns them. Otherwise it returns nullopt. Because ShiftTexts now returns an optional, its callers need updating so that a cancel leaves the map alone. Tests should cover three cases: a rejected Ok keeps the dialog open, closing or cancelling gives nullopt, and an accepted Ok returns exactly the box texts.